For cantilever slabs, the brief report prints the span column across the fixed root with no note on what it holds. In this case that column holds the distribution bars laid over the top support bars (板顶, code clause 10.1.8), not bottom span bars. Readers can misread the value as ordinary span reinforcement. The brief report should say so plainly. It should give that column's direction, its computed area and the bars actually provided, so the cantilever output can be checked against the code.

WriteBriefReport now prints a unit line, an optional surface note, a shortfall warning and the hinge text, then the per-side table. Nothing in it marks the cantilever case. The detailed distribution text is getting a cantilever branch that takes 15% of the main area at the position's design-area index, or 0.15% of the section, whichever is larger. It also places the raised-As text at the position across the given one. The brief report has to agree with that. So when m_moment.GetMethod() is SLAB_STEP_CANTILEVER and SlabFirstFixedEdge(in) returns a real edge (>= 0), I add one line. I get the column with SlabDistributionPosition on that edge, label it 水平 for POS_XSPAN and 竖向 otherwise, and print SlabAreaAt and BarText of SlabSchemeAt for that position. I use the shared position helper instead of recomputing the mapping, so the two reports cannot drift apart. I still need to check that the helper maps a fixed edge to the span across the root.

Edge cases. A cantilever with no fixed edge gets no note. The line goes before the shortfall warning so it stays with the header notes, and I need the SlabSteps header for these helpers. A test should build a cantilever fixed on a top or bottom edge and one fixed on a left or right edge. It should check the direction word and that the area and bar text match that column. It should also check that non-cantilever slabs get no such line.